When a course changes version, the results summary reports a mean score of 56.2 %. The per-question analysis output and the HTML class report ought to show that same mean over the same 8 tests, but today nothing confirms it. A regrade refused because another program is using the directory should also print nothing to standard output. All three should be checked, so the tools cannot quietly start disagreeing about saved answers.

The scenario EveryChangeOfTheCourseKeepsTheSavedAnswersTrue only checks the "summary" figures of qeb-results ("8 8 56.2 75"). It says nothing about whether the items analysis output reports the same count and mean. It also says nothing about whether the HTML report written by "qeb-results report -o" does. A mean could be computed differently in each place: over scored tests only, or over only the questions the analysis follows. The tools could then drift apart without any test failing. I want the items JSON to carry "scored_tests": 8 and "mean": 56.2 next to "tests": 8. That mean should be the per-test score mean. The analysis's own mean over its followed questions probably needs a separate name so the two are not confused. Other code producing that JSON and the report probably has to change to match, and I still need to check how each computes its mean.

For the HTML report I check for the phrase "8 tests; mean score 56.2 %" in class.html, matching the summary's numbers. Separately, in RegradeRefusesWhileAProgramUsesTheDirectory, RegradeClass already returns 1 and writes the "run qeb-class again (nothing was changed)" message to err. I also want out to stay empty, because a refusal should print no result. The scores must remain unchanged, as already asserted.